After an edit, selection, paste or close, many handlers ask the property grid to refresh and the commands to update on their own. The grid often refreshes twice, or partway through an edit. The grid and commands should follow the document and the active window themselves, and the tests should match.

Today `CloseReport` refreshes the grid after it unloads, and many other paths call `RefreshProperties` and `UpdateCommandState` directly. These include `UpdatePreviewModeUi`, `followEdits`, paste, delete, the selection tool, the in-place editor and the grid's own writes. I am moving that duty to the property model, which hears the document and the active window. So those explicit calls go away. The table in `AFailingMainWindowStepIsLoggedOnceAndGoesNoFurther` still injects failures at steps that no longer happen. The `CloseReport` row fails in `RefreshProperties`, which `CloseReport` will no longer call, so I drop that row. The `picTabStop` focus row fails in `UpdateCommandState`. That probably stops being called on that path once the commands follow the active window, but this still needs a look.

For the focus row I keep the log source "ReportEditor.picTabStop_GotFocus" and make it fail in `SetActiveEditor` instead. That step still runs on focus-in. `RecordingHost::SetActiveEditor` needs to call `failIf` so the failure can be injected there. The test should pin down that the failure is logged once under that name and that nothing after it runs.